In source timestamp mode, the writer skips a sample whose source time has not moved since the last one stored for that tag. Now that the last source times are kept by position for an unchanged tag list, a reordered list must not pair a tag with another tag's time. Otherwise unchanged samples get rewritten and new ones get dropped.

The writer now resolves a tag list once and reuses it by position: `same_tag_list_` can accept a list by table generation alone, and `resolve_tag_list_` loads `source_time_by_pos_` from `last_source_time_` by name. It does that only when every resolved name is distinct, since only then does a position mean exactly one tag. Before reloading, it calls `park_source_times_`, which probably writes the per-position times back into the by-name map. If that round trip is wrong, a reorder makes position 0 compare b's time against a's. A sample that has not moved would then count as new and be written, or a sample that has moved would count as stale and be skipped.

I want a test that drives exactly that path through `handle_data`. Two tags, a and b, both start at t0. In the next cycle only b moves, so one write of b's id. Then the list is reordered and neither tag moves, so there is no write. A write here would mean the times stayed with their old positions. In the last cycle both move in the new order, and the write must carry ids 2 then 1. That gives exactly three writes, and both the count and the id order are pinned.